The PvP item list's "chosen" notification to the page is now a structured value rather than a bare integer code. The list tests still compare what the page hears against the old bare constant. They need to match the new notification form so the selection behaviour stays under test.

In the hidden-rows selection test, TakeHeard returns GmHeard records. Each record holds a sender id, a notify code and a payload. The expectations currently build each record with kPvpListNotifyChosen directly as the code field. Elsewhere kPvpListNotifyChosen is probably becoming a descriptor that carries its numeric code in a member named code, instead of being a plain integer. Once that happens, the brace initialisers in these expectations no longer fit the GmHeard field, so the test fails to compile or compares the wrong thing.

The narrow fix is to pass kPvpListNotifyChosen.code where a code is expected. I could change GmHeard to store the descriptor, but that would spread into every test that uses it, so I'll keep the record as it is. Two expectations need the new form: the fallback to the first shown row, with payload 1, and the row the player picks, with payload 5. The test should still check that exactly one chosen notification with the right row index reaches sender 4. Other tests that compare against this constant probably need the same change, and I still need to check them.